When a window is picked for a scrolling capture, the wheel is aimed at a point the capture chooses for itself. In the old capture code that point sits near the window's right edge, centred vertically. That point can land on a panel, a side bar or a part that does not scroll. The capture should scroll at the spot where the user actually clicked the window, so the intended page moves.

Right now `onPostEditing` keeps only the picked rectangle. It takes the sample's scene boundary, translates it by the window tree's top-left, and hands it to `scrollingCapture`. The capture then has no idea where inside that rectangle the user clicked. In the old capture code the wheel point is fixed at `deviceRect.right() - kWheelInset` on the vertical centre. That spot is probably a scroll bar or an unrelated pane in a window with several scrollable areas. The window prompt knows the click position, so I can carry it through. `VCreatePromptWindow` gets a `pickedPoint()` in picture pixels. I translate it by the same origin as the rectangle, so both end up in device pixels. The lambda captures it alongside `picked`, and `scrollingCapture` gains a `devicePoint` parameter that goes to `setWheelPoint` before the capture starts.

The prompt may not be a window prompt, since `qobject_cast` can fail. In that case I fall back to the centre of the picked rectangle. On the capture side, a point outside the rectangle is ignored in favour of the centre, so a stale or stray click cannot send wheel events into another window. The one-shot command-line path sets the wheel point as well. A test should confirm that the point given to the capture equals the click plus the tree origin, and that the fallback and out-of-rectangle cases both use the rectangle's centre.